The globe-drawing source no longer matches the project's formatting style. Two constants carry trailing comments that are padded into a column with extra spaces. Two long expressions are broken by hand in a way the formatter would not choose: the longitude computation in `Globe::LandAt`, and the bar-row test in `Globe::Draw`. Bring the file in line with the formatter's output so that the formatting check passes and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

The file computes an orthographic projection centred mid-Atlantic. In `LandAt`, `lon` is `kCentreLongitude * kDegree` plus an `atan2` term. In `Draw`, `inBarRows` is an or of two half-open row ranges, one just above `globeTop` and one starting at `globeBottom`. The logic is fine. The problem is layout. The comments on `kRadiusOfSide` and `kSamples` are aligned with runs of spaces. The `lon` expression breaks after the `+` and lines its continuation up under the initialiser. The `inBarRows` condition breaks after the `||`. A formatter configured for two spaces before trailing comments and a wide column limit lays these out differently, so the file shows up as dirty.

I reformat only those spots, to what the formatter itself produces, rather than choosing my own wrapping. Hand-tuned alignment is exactly what keeps drifting. For `lon`, the formatter keeps the `atan2` call on the first line and wraps inside its second argument, after the `-`. That looks odd, but fighting it with manual breaks would just get reverted on the next run. For `inBarRows`, the whole condition moves onto one continuation line after the `=`.

I need to be careful that no token, operator or parenthesis changes. In particular, the subtraction inside `atan2` must keep `y * std::sin(c) * std::sin(phi0)` as its right operand, and the two range tests must keep their `>=` and `<` bounds. Since nothing semantic moves, no new test is needed. Any existing rendering tests for the globe should pass unchanged, and the formatter check is the real verification.